When a ping benchmark runs with --json, the output holds only the summary and the addresses reached. The individual echo replies are lost, so a script that wants to chart latency, spot time-outs, or tell the hosts apart has nothing to work from. The JSON from a ping benchmark should also list every reply in order, with the host it went to and its round-trip time in milliseconds. A time-out should appear as null instead of being dropped. Throughput benchmarks stay unchanged.

Today runBench watches the event loop through loop.afterEvent and only collects the FTP peer address for throughput runs. At the end, with options.json set and a last history entry present, it prints benchJson of that entry together with the reached addresses. ObservedPinger counts outcomes and keeps last, the most recent round trip, but it does not record which host that reply belonged to. The per-reply detail is therefore gone by the time the JSON is printed.

I'll have ObservedPinger store lastHost next to last in its ping callback. In the afterEvent hook, whenever outcomes has grown past the count I last saw, I append one object built from jsonString of the host and jsonNumber of the rtt. If the rtt reaches Pinger::kTimeoutMs, I write null instead. An outcome with no rtt at all is skipped. I build the array as a string because benchJson already returns text, and I splice the array in by dropping its closing brace. That is less intrusive than changing benchJson's signature for one caller, but it relies on the string ending exactly in "}", which I should confirm. One more caveat: if several outcomes land between two afterEvent calls, only the latest one gets recorded. The pinger probably reports one per event, but that needs a check.

A test should run a ping benchmark with --json against a host that answers and one that times out. It should confirm that replies lists each host, numeric rtt_ms for answers, null for time-outs, that the order is kept, and that the whole output still parses as JSON. It should also confirm that a throughput --json run has no replies key.